A broadcast always listens on every network interface, so a user cannot keep it to this machine or to one network card. Users want to choose where both the stream server and the web page server listen, with the default staying every interface.

Right now TBroadcastSettings carries only StreamPort, HttpPort and an optional Relay. Nothing in it says which address to bind to, so both servers listen everywhere. I want a single ListenAddress string on the settings. Empty keeps today's behaviour, every interface. One value covers both servers because a broadcast that is reachable on its web page but not on its stream, or the other way round, makes no sense. I am keeping it a plain string rather than a parsed type so the command line can pass through whatever it resolved, for example 127.0.0.1 for a local-only choice. The settings comment has to say that empty means every interface.

The broadcast then has to hand the address to the stream writer and to the landing site's Serve. The site also needs it to decide which origins count as its own. The address probably should be checked before anything binds. A test should pin down that the empty default still listens everywhere, and that a set address reaches both servers.